When the desktop starts the host, with no terminal attached, its notices go to standard error, where nobody reads them. One example is a link opened without the browser persona the rule selected because that persona is gone. These notices should show up as desktop notifications instead, and still print to the terminal when there is one.

Today the notify callback passed to WorkspaceApplicationOpener in openDecision always writes "ferrywise: title: message" to session.err(). That works from a shell. A desktop launch discards or hides stderr, so a notice such as opening without the selected persona is lost. I'll make the callback check isatty on STDERR_FILENO. If it is a terminal, it keeps the current line. If not, it sends an org.freedesktop.Notifications Notify call over the session bus through a small DesktopNotifier helper built on GDBus, with a short reply timeout. If no bus or notification server answers, it falls back to stderr so the notice still goes somewhere.

The test should pin the no-terminal path. The harness probably captures stderr through a pipe, so it is not a tty. I'll add a NotificationServer test double and point DBUS_SESSION_BUS_ADDRESS at it. Then I add a rule whose target is chromium with a deleted profile and open a matching URL. The test expects exit 0, the link in the chromium output, exactly one notification titled "Opened without the selected browser persona", and that text absent from stderr.